The option-page look test only checks that the connection and base pages show their full button and label texts. The appearance (theme), file-control and update option pages get no such check, so a clipped or truncated text on one of those pages can go unnoticed. The same whole-text check should run on all five option pages.

Today `pagesShowTheirWholeTexts` builds a `ConnectionOptionPage` and a `BaseOptionPage` on the window and runs each to `senk::BModule::Idle`. After detection settles, it walks the two pages through a braced list that needs `static_cast` to `mestra::BaseSettingPage *` for each element, sizes each widget to the window rect, shows it and raises it before inspecting texts. I want to add the `ThemeOptionPage`, `FileControlOptionPage` and `UpdateOptionPage` as well, which means including their headers. Adding three more casts to that braced list would get ugly. I'll use an explicit `std::initializer_list<mestra::BaseSettingPage *>` for the check loop and a matching `std::initializer_list<senk::BModule *>` loop to bring every page to Idle, which also removes the per-page `runToState` calls.

Each page still needs to reach Idle before the window is shown, so that its widgets exist when the geometry and text checks run. The new pages share the window with the others, and raising each in turn should keep the inspected page on top. The test should confirm that every button and label on all five pages shows its full text at the 1024×620 size the window is resized to.